When a chart stacks panels on custom vertical axes, a series pointer at the end of its axis range touches the frame, or the border line the application draws where two panels meet. That border can cover part of the marker. Pointers that inflate the margins should keep a visible gap from the frame and from any panel divider up to the usual border width. Each panel's band should still split the plot at the configured percentage.

At present `placeAxes` shrinks a custom axis by the pointer margins that come from `calcVertMargins`. That margin is half-size plus one and takes no account of the pen width. On the side where a panel meets another there is nothing extra, so a marker on the seam sits right on a divider the program may paint there. I plan to make the pointer margin include half the outline plus a few clear pixels. For custom axes I also add half of `kPanelBorder` on each side whose band does not reach the plot edge. The band itself, from start and end percent, is the right thing for clipping and dividers, so I rename the internal helper to `bandOf` and expose `panelBand(chart, axis)`.

This breaks the stacked-panels test in this file. It used `upper->endPos()` as the seam and took `lower->startPos()` to be equal to it. Now the axes pull back from the seam. So the test has to read the seam from `panelBand` and check that both bands share that row. It also has to check that the upper axis ends above the seam and the lower one starts below it. The 70 % divider check moves to the band bottom too. The red and blue pixel checks still use the same seam row.